While a command holds the keying thread, the display labels that replace one another (one per character, just before its first tone) appear at the thread's next pause. The keying thread runs ahead of the sound output, so the window shows what is about to be keyed, not what is being heard. The labels should change when the step of the keying they belong to is actually heard. That includes the last tones of a command as they play out, so the display and the sound stay together.

Today the sleep in this file calls qt::PaintPending at the start of SleepMs. That makes every deferred label at once, through MakeDeferredLabels working over state.deferred and state.replaced. The serving loop wakes every kServeSliceNs until serve_end_ns and pays no attention to labels. Because the keying thread is ahead of the audio by the output's delay, a label shows up that delay too early. The fix is to give each waiting label a due time: the keying step under way, plus the sound's heard delay. Then the sleep wakes at that time and makes it. The timing bookkeeping lives in display_timing, fed by TimeLabels and read through NextDue, TakeDue and TakeAll.

In SleepMs I call qt::TimeLabels first, before schedule::SleepEnd moves the schedule on. The labels changed since the last pause belong to the step this sleep starts, so they must be stamped with that step and not the next one. A small NextServeNs helper picks the earliest of the usual slice, the limit, and the next label's due time. The serving loop then wakes in time for a label. ServeWindow also paints pending labels on each pass. For a command's final tones, after the thread's last sleep, I add qt::ShowLabelsUntil. It sleeps to each due time up to until_ns and paints as it goes, so the display follows the tail of the sound.

Edge cases. With no heard delay, a label is due at once and is made at this same pause, as before. A label replaced again before it is shown must stay on screen until its successor is made, which the gone flag handles elsewhere. Tests should pin that labels are absent before their due time and present after it, and that chains of replacements drop the old widgets in order.